When a skin project names a FIFO (named pipe) as a sound or as a sprite frame, pressing "Process Skin" blocks forever at the open of that path, and the sprite preview can block the same way. The tool should instead refuse such a path with a critical message saying it cannot open the file because it is not a regular file. The preview should show nothing for it.

The test class already has openNotRegularFile, so some open path probably rejects non-regular files already. The process-skin run, though, and probably the preview refresh from skinFrameChanged, open the sound entries in skinLandTrueName and the sprite files in skinDictionary directly. Opening a FIFO for reading blocks until a writer appears, so the app hangs. The fix belongs wherever those paths are opened. Before the open, each path should be checked as a regular file, ideally by reusing whatever helper openNotRegularFile already exercises rather than adding a second check. On failure the run stops with the critical box "Cannot open '<path>': it is not a regular file." and the preview leaves the frame empty. I still need to look at whether the preview loader goes through a different function than processing does, because both need the check.

The test makes two FIFOs in a WorkDir, pipe.wav and pipe.png. For each place it builds a MainWindow filled with valid form data and points either the land sound or sprite A0 at the FIFO. It calls skinFrameChanged, answers the directory prompt, and presses Process Skin. It then checks that the only box is that critical message. If the code still blocks, the test hangs, which shows the failure plainly.